The view gallery has no entries for the AI setup screens, so the AI setup sheet and the AI form cannot be rendered or checked the way the settings and guide views already can. Add both AI views to the catalogue so they can be previewed and captured at suitable sizes.

view_catalogue() returns a span over a fixed array of ViewEntry records. Each record holds a name, a QML path under testing/, a render size, and a factory that builds sample data from a directory path. The guide entries use lambdas that call SettingsSamples::make with a step index. The AI views need their own sample data, so I am adding a testing/ai_samples.h header that exposes AiSamples::make. I assume its signature is the one the factory slot expects, taking the directory path, which lets me pass &AiSamples::make directly with no wrapping lambda. Both AI views share this one factory because they probably read the same model.

I am adding "ai-setup" for testing/AiSetupSheet.qml at 1240×960 and "ai-form" for testing/AiFormSheet.qml at 480×220. The small size suits the form on its own, without the surrounding sheet. I still need to confirm that both QML files exist and that the new header is wired into the build. A test should check that each new name resolves to a loadable view and that it renders at its declared size without QML errors. It should also check that every name in the catalogue is unique.